The same helper for trimming blanks and tabs appears twice. The settings-file reader and the code that applies --set NAME=VALUE assignments each keep their own private copy. If one copy changes, the two input paths can start treating setting names differently. I want a single trimming routine that both paths share, with no change to how settings are read or reported.

Right now this file has an anonymous-namespace Trim that strips spaces and tabs from both ends. ReadSettingsFile uses it on every line, after it drops a trailing carriage return and a BOM on line 1, so it can skip blank lines and lines that start with ';', '#' or '['. It uses it again on the name part before '=' when it calls AssignByName. The value after '=' goes through untrimmed. ApplyAssignments in the other file has a word-for-word identical Trim. Keeping the copies in step depends on someone remembering to do it. The shared text helpers, next to Excerpt and QuotedExcerpt, are the natural home, so I'm adding TrimBlanks there and deleting both local copies.

While I'm in here I'll pull a single string_view over the line instead of building it twice in the AssignByName call. Behaviour has to stay exactly the same. An all-blank input still trims to empty, and the value is still passed with its whitespace intact. A test should check that a name with leading and trailing blanks or tabs still resolves, that a line of only tabs is skipped, and that TrimBlanks on all-blank input returns empty.